While a new shot's text is being recognised, the app already encodes the prepared styled render to PNG. That encode competes for CPU cores with the recognition, which most shots are waiting on, so shots probably reach the notch more slowly. The wanted outcome: recognition gets the cores, and the PNG is encoded only when the shot is presented.

Today `AppState::prepareShot` builds the document and the styled render, and when the render is not null it also starts an `EncodedImage` in `PreparedShot::encoded`. The completion path hands that encoding on to `NotchSession::styledPng`. `NotchController::present` then exchanges it into `show`, which reuses it only if its image's cacheKey matches. The early encode runs while the main thread waits on recognition, so it takes cores the recognition needs. The render itself overlaps usefully. The encode does not, because it only pays off when nothing is found. Even then the gain is small next to slowing down every shot.

I'll drop the `encoded` member from `PreparedShot`, drop `styledPng` from `NotchSession`, and drop the extra parameter from `show`, so that it always encodes the image it is given once, for both clipboard and drag file. The header can then forward-declare `EncodedImage` instead of including it. The test about a pre-begun encoding being served for its own image goes away. The prepared-shot tests should pin down that the nothing-found case presents the prepared render, checking its pixel colour directly. They should also check that the found-secrets case's render cache holds the redacted render.